Today `qiro-tool hint` only works on a built-in grid named by its KEY. A grid made with `qiro-tool design` cannot get hints, so a designer has no way to check that their grid resolves step by step without reveals. The hint command should also accept a designed grid, either from a file holding the design output or as definition tokens on the command line. If such a definition has no single solution, the command should refuse it with a clear error. Giving two grid sources at once should be a usage error.

Right now `optionsOf` accepts flags plus one positional KEY, and it rejects the command when the key is empty. `runHintCommand` then looks the key up with `builtinGridSource`, so only collection grids can be used. I want two more sources. `--file FILE` is read as definition lines, the same text `design` writes. `--tokens` takes every argument after it as definition tokens. Exactly one of key, file or tokens must be present, so I count them and print the usage when the count is not one. Because `--tokens` ends option parsing, `--tokens X --wrong` sends `--wrong` in as a token rather than a flag. That case has to fail on the token's own terms, not be silently accepted.

A designed grid has no collection level, so its default level is 1. Before building hints, I check that the solver finds a whole solution: no cell of `solutionOf` left at 0, counting from index 1. If the check fails, the command says "the grid has no single solution at level N". Messages need a name for the grid, "grid KEY" or "the grid", so the two kinds read naturally.

Tests should cover the full path. Produce a design with a fixed seed, write it to a temporary file, and run `hint --all --file` at level 6. The last line should be "solved" with reveals=0. The open definition `X,WJJ%100` should exit with status 1 and the exact error text. Usage cases should cover a key combined with `--file`, a `--file` with no value, and `--tokens` followed by a stray flag.